The core's shared formatting header, which every log line, failure text and screen line goes through, also carries the macros for recording an agent's first error and a failed Oracle information request. That ties a common header to agent types and their member functions. The agent-specific error recording should live with the agent code, and each agent source should include it explicitly, with no change to the recorded text.

Today the formatting header ends with two macros beyond the generic ones. ORA_FIRST_ERR expands to the agent's SetShownFirstErr call, with the values run through ORA_SHOWN. ORA_FAIL expands to the requests object's Fail call, run through ORA_SHOWN_FORMAT. Everything else in the header is generic: it shows values and leaves the format as the code's own literal so the compiler still checks it. These two are the only parts that know about OraAgentBase20, OraAgentBase and an information-request object. Any file that includes the header picks them up, even code with no agents in it, such as the context code.

I will take both macros out and give the agent's first error an agent-side header built on ORA_SHOWN. I will also point to it from the header's opening comment so the rule of one way to write a line still reads as complete. Keeping a forwarding macro here would leave the layering problem in place. Every agent source that records a first error then needs that include, and that covers many agent and legacy files. I still need to check where ORA_FAIL's callers go and whether anything outside the agents used either macro. The context code already moves its reads onto its own failure helper. A clean build is the main test, since a missed include fails to compile. A recorded first error should keep the same shown text, and a bad format argument should still be rejected.